The 3D process panel's phantom handling has no test for the case where there is no edited part and the phantom has to be loaded from a .qpt file on disk. We want coverage showing that, given a real saved part file, SetPhantom succeeds and the panel shows a part that was read from that file, not the panel's own phantom.

The existing test ThePhantomIsTheEditedPartWhateverTheFile covers the edited-part path, plus a missing file path that makes SetPhantom fail and leaves GetPhantomObject empty. Nothing covers the remaining branch: no edited part, but a file that exists. That branch probably opens the document and takes its part, so it needs a real file. I create a model with NewModel, save it with SaveAs into a directory under std::filesystem::temp_directory_path(), then pass the path to a fresh panel as a TString built from the wide string. That keeps the test portable and self-contained, and it needs the filesystem header.

The test should check three things. SetPhantom returns true. Process3D->GetPhantomObject() is a part. That part differs from panel->Phantom, which shows it was read from the file rather than reused. The panel is reset before the directory is removed, so nothing still holds the file when remove_all runs. ASSERT on SaveAs stops the test early if the save fails, rather than letting it fail with a confusing error.